Several classes (table adaptors, the combo box, the page view controller) each hand-write the same weak delegate holder: a weak pointer member plus identical delegate() and setDelegate() accessors. Consolidate this repeated pattern so each class gets the weakly held delegate the same way without duplicated boilerplate.

Today DetailTableAdaptor, OrganizationTableAdaptor, CarivoAdaptor, ComboBox and XPPageViewController each declare a std::weak_ptr to their delegate type, with a delegate() that locks it and a setDelegate() that assigns it. The report methods in DetailTableAdaptor, such as reportOrganizationTap and reportNoticeTap, read the member directly with delegate_.lock(). I want one shared template base, parameterised on the delegate type and mixed in alongside the existing bases, so the weak storage and the accessors live in one place.

Once the member moves into that base, the private delegate_ is gone from these classes. So the report methods have to go through this->delegate() rather than delegate_.lock(). I write this-> explicitly to make clear it is the inherited accessor and not the local variable also named delegate. The behaviour should stay the same: lock the pointer, return early when it is expired or the respondsTo check fails, otherwise forward *this and the id.

XPPageViewController keeps its hand-written dataSource_, since only the delegate is being shared. I still need to check that no other code in these classes touches delegate_ directly. A test should cover two cases. A delegate set through setDelegate receives the click callbacks. A delegate that has been destroyed gets no call.